The main window's controller has grown into one object that holds every outlet, every action and all the user state of both the split side and the join side, plus the progress and completion windows. The split and join controllers reach back into it for everything they touch. Each side should own its own outlets and state, and the main controller should only forward actions and host the runs. Without that, neither side can be reasoned about or tested alone. The split-side tests should keep pinning the same behaviour through the new ownership.

Right now `SplitController` is built from a `MainViewController&` and reads and writes everything through it. The source path, its size, the output path, the piece size, the password, the password use and the set name are all fields on the main controller, and so are the outlets. The split-side tests follow that shape: they poke `c.fPath`, `c.fSize`, `c.oPath`, `c.sSize`, `c.pwd`, `c.pwdUse` and `c.setName` directly, swap in `c.examineOutput`, and drive a progress tick through `c.prepareRun` and `c.updateSpliteProgress`. The problem is that the split logic has no boundary. Its state lives on an object that also carries the join side, the drop handling and the run windows.

I am moving that ownership into the side itself. `SplitController` gets its outlets through a `connect` step and keeps its state in its own struct. It reaches the window only through a `SideHost` that `MainViewController` implements privately. The main controller shrinks to forwarding actions, handling drops and launch paths, and owning a `RunHost` for the progress and completion windows. It exposes `split()`, `join()` and `runs()` so that the layout and the tests can get at the pieces.

I considered keeping thin accessors on `MainViewController` that pass through to the side's fields. That would leave the tests untouched, but it would keep the main controller as the place where split state is named. That is exactly what I want to stop. Going through `c.split().state()` makes each test say which side owns the value, and the join tests change the same way with `c.join().state()`.

For this file, every read and write of split state becomes `c.split().state().<field>`. The tests assign into it as well as read it, for example setting `fSize` before `cal_AI_size` or setting `pwd` before unticking the box. So `state()` has to hand back a mutable reference, not a copy. `examineOutput` moves with the logic and becomes `c.split().examineOutput`. The tick test no longer calls split-specific progress methods. It calls `c.runs().prepare(run, ...)` with a run description: the splitting title, the output folder, and two further values left null, which are probably hooks this test doesn't need. Then it calls `c.runs().tick()`. That title is `kSplittingTitle`, so the test now includes `app/Texts.h`. A couple of long lines get reflowed, and that changes no behaviour.

Every expected value stays as it was. That includes the proposed cuts, the rounding up to exactly three pieces, the clamping of zero or unparsable counts to one, the overflow guard on a huge size in GB, the alert texts for overlong paths and an empty source, and the FAT limits. That is the point: the move must not change what the user sees. In `IncludeHiddenItemsMeasuresAFolderSourceAgain`, the password set on the state must survive re-measuring the same folder, and a late measurement must still be dropped. Both still hold when the state sits in the side.

What the tests should keep pinning down is the same set of rules, reached through the new owner. Size and count must stay in step, corrections must wait until the field is left, and the split must refuse bad input before anything runs. The percentage label must still come out right through the run host, including a tick whose total is zero, so that moving the tick into `RunHost` keeps the division guard. The join-side tests and the fixture's wiring also need a look, so that they build the window through `connect` before `awakeFromNib`.